The bank and chain tests have grown piecemeal. Allocation behaviour is spread over three tests, two of which build nearly the same bank table, and the unit-address check sits alone in its own suite. The byte-layout checks compare one byte per assertion, so a failure shows a single stray value instead of the whole run. I want fewer, denser tests that cover the same behaviour, with byte runs compared as a whole so failures are easy to read. The case of a block beyond the module can stay with the hostile-image tests.

Allocation is covered three times now. The first test gives bank 0 a free count of 3, sets one free bit in byte 4 (block 2, page 0) and one in byte 7 (block 24, page 22). It expects page 0, zeroed, then page 22, with the count falling each time. The second test builds a damaged bank 0 whose map claims blocks 0 and 1 are free, an absent bank 1 whose map still has a free bit, and more banks after that. It expects page 103 and then kNoPage. The third uses an ImageBuilder of size code 0x70, which is 16 blocks, and sets free bits for blocks 16 and up to show that nothing beyond the module is handed out.

The first two tests both set up bank 0, so I can merge them. Bank 0 gets a count of 4 and byte 4 becomes 0x07, which marks the two system-area blocks plus block 2. The first allocation must return 0, leave byte 4 at 0x03 and drop the count to 3. The second must return 22 and drop the count to 2. After that bank 0 still has a non-zero count, but its only set bits are system-area blocks. This is the sharpest edge in the merged test: allocation has to pass over those bits and skip banks 1 and 2, then return 103 from bank 3 and finally kNoPage. The assertion that a handed-out page comes back zeroed stays, against page 0.

I am dropping the beyond-the-module test from this file and adding a comment pointing to the hostile-image tests, where a free map claims such blocks. Before I delete it I still need to confirm that those tests really exercise a free bit past the module end and still expect no page to be handed out.

The chain-layout test checks the three-byte chain entry, the two-byte forward link and the back link one byte at a time. The OR-of-bytes checks for cleared entries are the worst case: on a failure they report only a combined value. I'll add a small static helper to the fixture that copies a count of bytes from an offset of a span into a vector. Comparing that vector against an expected list makes gtest print both runs in full. An all-zero run is compared against a vector of zeros. The check that stray high bits in byte 217 are ignored still reads through GetChainStart, so it stays as it is. I'll also confirm that the vector header is included directly rather than by chance.

GetUnitAddress is static and is only a statement about the unit's byte layout: bank and window address for a page offset. It belongs with the other layout checks more than in a suite of its own, so its three cases move to the end of the chain-layout test, which is renamed to say it covers unit addresses too. The cases themselves do not change. Offset 64 on page 38 maps to bank 1 at 0xA040, offset 16 on page 0 maps to 0x8810, and the last byte of page 253 maps to bank 7 at 0xFFFF.

Nothing outside the tests changes. What the tests must still pin down is first-free-bit order within a present bank, the count decrementing, zeroing on handout, skipping of absent, full and system-area-only banks, and the exact entry and link bytes.